The per-run table reports MAE, RMSE, MAPE and MASE, but it gives no way to tell whether an evolved model beats simple forecasting baselines. Each run should also report how its MSE compares to the best benchmark on the same points, along with each benchmark's own MSE (naive, seasonal naive, drift, linear AR). Without these, a good-looking error cannot be judged against a trivial predictor.

Today runs_table emits one CSV column per entry in kAccuracyFigures, after status and before the two divergence-step columns. The test pins the header as mae,rmse,mape,mase followed by the divergence columns, and every row carries six trailing empty fields. I want benchmark comparison figures in the same place. The straightforward route is to add Figure members to PopulationFigures and append entries to kAccuracyFigures: mse_over_benchmark plus one scaled MSE per benchmark. The table, and probably run.txt and the summary, then pick them up without changes to each writer. A benchmark_member helper maps a forecasting::Benchmark to its member, so whoever computes the figures can fill them without a switch of its own.

In this test file, only the expected header and rows change. The column named mse_over_best_benchmark comes right after mase, then naive_mse, seasonal_naive_mse, drift_mse and linear_ar_mse, and then the divergence steps. None of these runs fills any of the figures. So the ok row, the failed-with-figures row and the quoted failure row each now end in eleven empty fields instead of six. That count is what the test should pin down. The code that computes the benchmark figures still needs checking separately.